The code and its comments call the same window both a "dialog" and a "box". The rest of the program, including its messages and the words it reports, already says "box". I want one name used throughout, so that readers don't wonder whether two different things are meant. GTK's own dialog type should still be called a dialog.

The child process readies things while the program measures, then shows the window and reports back through Say with BoxWord values. Its comments say it readies "everything but the dialog itself" and "the dialog, GTK and the display". The show call is ShowLoadedDialog. The GTK side uses PrepareGtkDialog, ShowGtkDialog, BuildDialog and RunDialog. The surrounding prose, the timeout comment and BoxWord all speak of "the box". I settle on "box" because that is the word most of the code and its reported words already use. Renaming everything to "dialog" would go against BoxWord and the program's own vocabulary. I keep "dialog" where it names GTK's widget, as in gtk_dialog_run, gtk_message_dialog_new and the remark about GTK destroying the dialog inside gtk_dialog_run.

Here, ShowLoadedDialog becomes ShowLoadedBox. On the GTK side, the four functions become PrepareGtkBox, ShowGtkBox, BuildBox and RunBox. Every declaration and caller of these has to follow, which probably means a shared header and the module loader; those still need a look. For now I leave LoadDialogModule alone. Nothing should behave differently. The check is that the project builds, a search finds no stale names, and the existing tests of dismissal and of a window destroyed from outside still pass.